The launcher cannot run on a system where libayatana-appindicator3.so.1 is missing, even though it serves games without any tray at all. Many systems and tray-less sessions do not have that library. When it cannot be loaded, the launcher should start anyway, run without a tray icon, and keep launching games. It should say so once in its log, beginning "Running without a tray icon: libayatana-appindicator3.so.1 cannot be loaded: " followed by the reason. An end-to-end test of the launcher's log should show this on a machine where the library is hidden.

I am going to stop linking the tray code in setupTray against the indicator library. It will load the library at run time with dlopen instead and fetch the handful of app_indicator functions it uses through dlsym. When loading fails, the code logs one line naming the library and dlerror's reason, then returns and sets up no indicator. It only uses the header for the functions' types. The icon file is still written before this check, because notifications use it even when there is no tray. The library is never unloaded, because it registers GLib types. For the same reason, a library that is missing one of the functions stays loaded. The wording of the log line is what the test matches on, so I will keep it stable.

For the test I need the library to be missing for the launcher process only, not for the test binary. I will run the launcher under bwrap with "--dev-bind / /" and bind /dev/null read-only over the real library file. A zero-length file fails in dlopen the same way a broken install does. To find the real file, the test dlopens libayatana-appindicator3.so.1 itself, reads l_name from the link map through dlinfo with RTLD_DI_LINKMAP, and canonicalizes the path. Binding over the resolved file, not the soname symlink, makes the hiding hold whichever path the loader takes. If bubblewrap is not installed, the test fails with an assertion message saying so.

The test should pin down five things. The first message is still kStarted. The second starts with the exact "Running without a tray icon: …cannot be loaded: " prefix. Only one message in the whole log starts with "Running without a tray icon". No tray items are registered on the bus, even though a tray watcher is running. The launcher still detects the Steam launch marker, which shows it keeps serving. It runs on an X11 desktop so the tray would otherwise be attempted. I need <algorithm> for count_if, and <dlfcn.h> and <link.h> for the lookup.